The speed profile chart in the preferences dialog should show speeds truthfully while a value is being typed. Each bar's height should stay in proportion to its class's speed, and the fastest bar should stay within the axis. The current test only checks that the fastest bar reaches the top of the axis, using one value. That does not show that heights are proportional, and other speeds such as 300 are not covered.

Today the chart test types 200 into I_BAB's speed field and checks three things: bar 8 rises above where it was, its centre and a point just inside its top-left corner have the speed colour, and a point just above bar 0's corner does not. That proves the fastest bar fills the axis, but nothing about whether the other bars scale correctly. It also leans on 200 being exactly where the axis ends. I want the test to type 300 and compare bar 8's height to bar 0's. The ratio should be 300 to 120 within 0.01, which only holds if bars grow from a common baseline in proportion to speed. A pixel just above bar 8's top must not be speed-coloured, so the bar stops inside the axis. The centres of bars 0, 8 and 15 must still be painted. The factor-point checks stay as they are. The chart's scaling code probably needs a look to make that ratio hold.

In previewField, the branch that falls back to m_model when the edit returns Rejected is probably redundant. A rejected edit leaves the preview copy as it was, so showing the preview every time gives the same picture with less code. I'll reword the comment so it says this instead.